The animated grid drawing redoes work that rarely changes. Every frame it walks each column and row of nodes to find the runs of equal kind: free runs become thin strips, and wall runs of two or more nodes become thick segments. Node kinds only change when walls are built, so the same runs are found again on every frame. I want the per-frame work cut down to writing the moved points into the batches. The lines, their widths and their batch order must stay exactly as they are now. The runs must still update as soon as walls change or the grid changes shape.

Right now `Grid_Build_Lines` calls `AnimatedLine` for every column `c = 1 … nx-1` (first `c * ny`, stride 1, length `ny`) and every row `r = 1 … ny-1` (first `r`, stride `ny`, length `nx`). Each call starts at node 1 and groups consecutive nodes of equal kind. A free run (kind 0) becomes a thin strip from `k - 1` to `min(b + 1, len - 1)`. A `GRID_FIXED` run with `b > k` records its two end nodes in a static `walls` vector, and after the line's strips those ends are written as one thick `Segments` batch. The positions come from `xs`/`ys` and do change every frame. The run structure depends only on `kinds`, yet it is rebuilt from scratch each time.

I plan to split the work in two. First, a planning pass records, for each line, its strip runs (view index of node 0, stride, from, to) and one wall record. The wall record is a range into a flat list of wall-end view indices. Second, a drawing pass replays those records against the current `xs`/`ys`. Each line must still produce its strips first and then its wall batch. The wall record is pushed even when the line has no walls, because the old code also called `AddBatch` with `start == w.count` in that case. The batch sequence handed to `AddBatch` therefore comes out identical. How `AddBatch` treats an empty batch is unchanged either way, but it still needs a look if I want to rely on it.

The harder question is when to replan. A dirty flag set by the wall-building code would mean threading state through other code paths, and it could go stale if any other path changes kinds. Instead I keep a copy of the kinds the plan was built from and compare it with `view.kinds` each frame. That comparison is a flat byte compare. It is much cheaper than the branchy run walk with its pushes and strip writes, and it cannot miss a change. Kinds alone do not fix the shape, though. Two grids with the same node count but different `ny` have kinds vectors of equal length that can compare equal, and the strides would then be wrong. So I also keep the `ny` the plan was built for and replan when it differs. `nx` then follows from the count.

On types: I store view indices as `uint32_t`. That assumes the node view never exceeds that range, which seems safe for a grid but is worth a look where the view is sized. The stride becomes unsigned. That is fine here, since both callers pass non-negative strides, 1 or `ny`. Wall ends are now stored as absolute view indices (`first + k * stride`) rather than line-relative `k`, so the draw step indexes `xs`/`ys` directly. The plan is a function-local static, like the old `walls` vector, so this still assumes a single caller thread. `MostPoints` and the room sizing are not affected, because the number of points written is the same.

Outside this function nothing needs to change as far as I can tell. The behaviour of `LineWriter::AddStrip` and `Add` is used exactly as before, only with the base pointer offset moved into the draw loop.

A test should build lines for several layouts, including walls at the borders, single-node walls (which must not appear thick), and adjacent free and wall runs. It should check that the point arrays and batch list match what the per-frame walk produced. It should then move nodes without changing kinds and check that the output follows the new positions. Next it should change a wall and check that the runs update. Finally it should switch to a grid of different shape with the same node count, for example nx and ny swapped, and confirm that a replan happens.